The engine loader and binder take a detail buffer and size that nothing ever writes beyond clearing, and the init caller allocates and prints it for nothing. The signatures should lose these parameters. Trace entries must read exactly as before, because operators search on them.

Today Qvad_LoadEmLibrary and Qvad_GetEmProcAddress call a local Start helper. It zeroes the error table, stamps its label "QVAD_ERROR_TBL", and memsets the detail buffer. I see nothing else write to detail, so Qvad_InvInit always prints an empty string in its "%s." slot. That gives entries ending "%d ." with a space before the dot. I am dropping detail and detail_size from both declarations and definitions, and switching the reset to Qvad_ResetError, which the node-list code already uses. Qvad_ResetError probably tolerates a null error, since those callers now call it directly. I still need to confirm it sets the same label that Start did.

The trace format has to keep the literal " ." so the text stays byte-identical. A comment there should say why. I also need to search the project for other callers of the two functions. A test should check the failure trace text for both the load path and the bind path, and check that a null module or table still gives 22 with the invalid-parameter code.